The viewer controller itself holds the hotspot rings, the hint arrows, the pulse timer and counter and the on/off flag. Every test reaches into those raw fields. This logic should be its own part with a narrow interface, like the help, index and quiz panels, so the viewer keeps less shared state.

Today the viewer header carries the hotspot and pulse state as public fields: buttons, hotSpotButtons, hotArrows, timerForHotSpot, count, hotSpotOn and scaleOfHotSpot. It also has createHotArrow and hotSpotAnimation. Tests read and write these directly, for example setting count to 0 to stop the pulse. I am moving all of this into a part that the viewer owns and builds from hooks, the way HelpPanel and Quiz are built, and exposing it through a hotSpots() accessor in both const and non-const forms. I prefer this to leaving the fields on the viewer and only grouping them, because the other parts keep their own state privately and the header comment promises the same.

Tests then go through the part's methods. They call buttons(), hotSpotButtons(), hotArrows(), timerForHotSpot() and count(). Where they used to assign to count, they call quiet(), and setHotSpotOn(false) replaces writing the flag. In the magnification test, the loops over the region's buttons now read hotSpots().buttons(), and they still check that every button is hidden while magnified and shown again after going back. The header comment must move rings into the list of parts and stop naming the pulse counter as viewer state. The hook wiring in the loading source, and the other source files that touch these fields, still need converting.